The main window is locked at its designed size and cannot be maximized, so on a large screen the chart and log grid stay small. The window should be resizable and maximizable, with the chart and grid growing while the fixed panels stay put. The size and maximized state should be remembered.

Today the ChartControls header places the chart only by enlarging and restoring it. m_restoredChart holds the chart's bounds only so restoreChart can put it back. Nothing tells the controls when the window's size changes. Once the main window resizes its client area and re-places its parts, it needs a way to hand the chart its new normal place. The hard case is a chart that is enlarged at that moment. Moving it would then be wrong, because an enlarged chart fills the window from the window's own frame size. The restore target still has to follow the new size. So I add setChartPlace, which always stores the place in m_restoredChart. It sets the chart's geometry either to that place or, when enlarged, to enlargedChartPlacement for the current frame size.

That needs an m_enlarged flag. enlargeChart and restoreChart set and clear it. isEnlarged() exposes it so the main window can keep the record-limit label hidden while the chart covers it. This is better than reading button visibility. A test resizes the window with the chart enlarged and checks the enlarged geometry. It then restores and checks that the chart lands at the grown place, while the fixed panels keep their designed geometry.